On Windows, the splash screen should get the thin fixed frame that Windows itself draws around an untitled fixed-size dialog, rather than a border painted by the program. Other platforms keep the self-drawn border, because there no window manager frames a window without a title bar.

Today the frmSplash constructor always sets Qt::Window | Qt::FramelessWindowHint. It places the client area at an offset of Border, grows the fixed size by Border on each side, and paintEvent draws the edge with qDrawWinPanel. The test pins this down exactly: the client area is at QRect(3, 3, 492, 283), the window size is QSize(498, 289), and the window must be frameless. That matches X11, where an untitled window gets no frame, but Windows can draw a WS_DLGFRAME itself. So the platform should decide. I plan to ask PlatformWindow whether it frames the window. It sets the flags and returns a bool; the Windows version uses CustomizeWindowHint with MSWindowsFixedSizeDialogHint. The splash keeps the result as m_border and paints its panel only when m_border is above zero.

The test cannot hard-code the 3-pixel offset any more. I will derive the border from whether the window is frameless: 3 if it is, 0 if not. Then I check that the client area is at (border, border) with size 492 by 283, and that the total size is the client size plus twice the border. I also assert that there is no WindowTitleHint on any platform, because "untitled" is the property that must hold everywhere. The existing checks of the empty title and the Frame1 geometry stay as they are.